Word-wrapping a caption or text that holds one very long unbroken word, such as a display name read from a manifest, gets dramatically slower the longer the word is. A word of a few hundred thousand characters can hang the interface. Wrapping should take time roughly in proportion to the length of the text. Each piece of a broken word should still be as wide as fits and no wider, and nothing should be lost. A character written with two UTF-16 code units, such as an emoji, must never be split across two lines.

WrapParagraph splits the paragraph at blanks and grows a line word by word. When a word is wider than a whole line, it cuts the word into pieces. For each piece it measures the whole remaining word. It then finds the cut by measuring Word.left(Fits + 1) for every length, one character more each time, until the next one no longer fits. Each of those measurements costs about the length of the prefix. The width of the remaining word costs its whole length on every pass, and Word.remove(0, Fits) copies the rest each time. For a word of N characters and lines of L characters, that is roughly N²/L work from the remainder alone, plus L² per line. The cut also takes no notice of surrogate pairs, so an emoji can end up half on one line and half on the next.

I plan to put the search for the cut in its own helper, FittingLength. It doubles the prefix length while the prefix still fits, then halves the gap between the longest length that fits and the shortest that does not. That takes a logarithmic number of measurements, each of about the size of a line, rather than one measurement per character. It also never measures the whole remainder, except when the doubling reaches the end of the text. It relies on a prefix's advance growing with its length, which is probably close enough for wrapping even with kerning. The helper returns at least one unit for any text that is not empty, so progress is made. If the cut lands before a low surrogate, it steps back one. If the first character alone is a surrogate pair wider than the line, it takes both units instead, so that character stays whole. I will walk the word as a QStringView, so moving past each piece costs nothing, and copy only the pieces that become lines. The loop ends when the rest fits, and the rest becomes the current line. The split over the paragraph also becomes a view split, which avoids copying every word.

Small cases need to behave as before. A one-character remainder ends up as the line, whether or not it fits. An empty word from doubled blanks gives an empty remainder, which ends the loop at once. A word that fits whole after the line is flushed goes straight onto the new line.

A test should wrap a 400,000-character word in a narrow label. The height in lines should come out close to the length divided by the characters per line. That shows every piece is as full as it can be and nothing is dropped, and it should finish in reasonable time. A second case should measure ASCII followed by many emoji and then ASCII again with DrawText and DT_CALCRECT. It should check that the width stays within the rectangle and that the text takes at least two lines.